Several source files no longer match the project's formatter style. The affected spots include two rows in the profile tests' data table, a comment block in an enum, some wrapped string-building calls, a nested ternary, and an include order. Formatting checks probably flag these, and running the formatter later would mix unrelated whitespace noise into real changes. The code should be brought back in line with the formatter, with no change in behaviour.

In profiles_data, two rows wrap their arguments at a different point than the formatter chooses. In "import under a given name", the empty expected-output string goes on the second line. In "missing field", the exit code 2 goes on the second line. The formatter wants as many arguments as fit on the first line. So the empty string moves up after the 0, and the 2 moves up after the edit call. The arguments themselves stay the same, so each test row still asks for the same exit code, message and profile name.

Other files get the same kind of treatment. Enum comments in ProfileStore are realigned. effect_settings_record.h is sorted before file_writer.h. The ternary columns in Command::run are realigned, and long fail and arg calls are rewrapped. I am only changing whitespace and ordering, never tokens, so no test should change its outcome. I should still build and run the suite to confirm the tests pass as before. I should also rerun the formatter to check that it leaves these files unchanged.